The app's dialog-management source, its header and the dialog and loop tests do not follow the project's brace and line-length style. Functions open their brace on a separate line, some lines run past 100 columns, and trailing comments have a single space before them, including the closing `// namespace Vela`. Mixed styles make reviews noisy and cause reformatting churn whenever someone touches these files. These files should be brought into line with the house style: opening braces attached, lines kept within 100 columns, and two spaces before trailing comments. Nothing about how dialogs behave should change.

Each function in this file except `GetDialogCount` opens its body with a brace on its own line: `NewDialog`, `DoDialog`, `GetDialog`, `AddDialog`, `KillDialog`, `DeleteRegisteredDialogs`, `SafeDeleteWidget` and `Popup`. `GetDialogCount` is squeezed onto a single line. The `std::find` condition in `SafeDeleteWidget` runs past 100 columns, and so does the stub signature of `NewDialog`. The namespace-closing comment has only one space before the `//`. The logic itself is correct. The problem is only that the layout differs from the style used elsewhere, so any edit here pulls in unrelated whitespace changes.

I'm applying one consistent set of rules rather than tidying lines by hand. Braces attach to the signature. No function body stays on one line, so `GetDialogCount` expands to three lines. Lines wrap at 100 columns, with a long comparison breaking after the `==` operator and the continuation indented. Trailing comments get two spaces before them. Hand-editing only the lines I touch would keep the files mixed, so I'm reformatting the whole of each file.

The main risk is an accidental change in meaning. Every token has to survive the move. That includes the unnamed parameters in the `NewDialog` stub, the check in `AddDialog` that re-adding the registered dialog does not call `KillDialog`, and the queue-once check in `SafeDeleteWidget`. The explanatory comments ("Queued once only…", "Adding the registered dialog again…") must stay exactly where they are. The `NewDialog` and `DoDialog` declarations in the header need the same rewrapping, along with the header's closing namespace comment. The dialog tests and loop tests get the same brace, wrapping and comment-spacing treatment. The loop-test file also gains a `<cstdio>` include, and I should check what that relates to before treating it as part of this cleanup.

Since behavior is meant to stay identical, I don't need a new test. The existing dialog tests already cover this code: replacement through `DoDialog`, killing an unknown id, the count tracking registration, and the modal barrier moving to the highest modal id. They should pass unchanged, and a build with warnings enabled should stay clean. Running the project's formatter in check mode over these files would show whether they now match the style, if such a check is available.